The array of names in `aufstellungsbilderSerie` does not follow the project's formatting style. Its two rows are not aligned into columns, and the same kind of style drift appears in other files. The code should be reformatted to the agreed style so that a formatter check passes cleanly, with no change in behaviour.

The `namen` initializer in `aufstellungsbilderSerie` is a table of eight strings split over two rows of four. Right now each entry is separated by a single space, so "Felix Gruber" and "Greta Hansen" do not line up under "Bruno Castellani" and "Carla de Vries". The formatter's column alignment for array initializers wants each column padded so the entries sit under one another. I will apply exactly that padding. I won't hand-choose a different layout such as one name per line, because the goal is for the formatter's output and the checked-in code to agree. If they drift apart, the check keeps failing.

The change is whitespace only. The strings, their order, the count of eight and the loop over `fahrer` stay as they are. The same formatting pass also rewraps a long `hat` computation in another file, and the same reasoning applies there. There is no new behaviour to test. The real check is that running the formatter over the tree produces no further changes and that the build still succeeds.